The file-operations layer mixes two jobs. It holds the single-file primitives: move, remove, sync and attributes. It also holds folder creation and the existence checks for files and folders. Folder creation and those checks belong with the other folder-level code. Existing callers that include the file-ops header must keep compiling unchanged. The file-ops tests should cover only what that module still owns.

Right now `ForceFolders`, `FileExists` and `FolderExists` are declared and implemented next to `MovePath` and `RemovePath`. `ForceFolders` finds the deepest existing ancestor with `stat`, then runs `mkdir` downwards with mode 0777 and tolerates `EEXIST`. It returns `ENOTDIR` when a non-folder stands in the way. The two predicates follow links through `stat` and check `S_ISREG` or `S_ISDIR`. I'm moving all three into the folders module. I'm not leaving forwarding wrappers behind. Instead the file-ops header includes "platform/Folders.h", so every current includer still sees the same names and needs no edits. I still need to make sure `RemovePath`, or any other remaining function here, doesn't depend on the moved definitions in a way that breaks the link. The folders implementation has to keep the same behaviour, including the `ENOTDIR` rule and the handling of trailing slashes.

On the test side, the `LocalFileOps` test drops its checks of folder creation and the `ENOTDIR` case, and gets renamed to reflect that it now covers only removal. The `FileExists`/`FolderExists` asserts come out of the attribute test too. Those checks should live in the folders tests and cover the same behaviour: nested creation, creating something that already exists, the file-in-the-way error, and telling files from folders.